Switching to a library whose folder holds only some of iTunes' database files goes wrong. The database files the selected library lacks stay in the iTunes folder next to its own, so iTunes opens one library made from two. Undoing a switch has a similar gap: a Genius database that iTunes created for the active library after the switch stays behind. After any switch or undo, the iTunes folder should hold exactly the database files of the library being made active, and anything it gives up should be kept. The operation scenarios should exercise these cases so the checks guard them.

The scenario file builds each operation from a `Scene` that `lay` writes into a model file system and registry. The target is either "Lib B", which holds the full set of database files, or "Lib E", which holds none of them and only gets empty folders. The only partial case exercised today is all-or-nothing. Nothing lays out a library folder that holds one, two or three of the four `kDatabase` files. The switch logic is being changed so that the database files always take part in a switch, and so that any database file the selected library lacks leaves the iTunes folder for the switch's set. This file needs scenes that reach that path, or the checks never see it.

I'll add a `partial` list to `Scene` naming which database files "Lib P" holds. `lay` will write each one into that library's folder with content like "<name> of Lib P". That content differs from every other copy, so the checker can tell where each file ended up. I considered a separate boolean per file, or more fixed targets like "Lib E". A list of names is simpler and lets one loop in `all()` produce the variants.

The variants are chosen to hit distinct edges. The first is the .itl alone, with save-back. The second is the .itl and .xml without save-back, so nothing is saved to the previous library first. The third is the .xml and the Genius file with no .itl, with save-back. This matters because `holdsNoITunesLibrary` now looks only at the .itl, so that library counts as one where iTunes starts fresh even though it holds other database files. The fourth is three files with no Genius, with save-back. The request used for checking now lists whatever the selected folder actually contains, with everything ticked except "Unticked.txt". So these scenes probably need no special handling in the request builder.

The undo has the same gap. `SwitchUndo::plan` will move out any database file that sits in the iTunes folder and is not already targeted, as long as the record's `from` and `to` differ. To reach that path, `undoLastSwitch` gets a `geniusSince` flag. When it is set, the Genius file is removed from Lib A's and Lib B's folders and from the set's "iTunes" and "Lib A" subfolders. This gives a world where neither library ever had one. Then a fresh Genius file, "made by iTunes since", is written into the iTunes folder. The flag defaults to false, so the two existing undo operations stay as they are. The new operation uses the `plain` scene, which has save-back.

The Genius file has to be removed from every copy, including those in the set. Otherwise the undo would find a Genius file to restore and replace the new one in the ordinary way, and the new path would never be exercised. The same-library undo, where `from == to`, deliberately keeps what iTunes made. A scenario for it could come later. It is not what this operation is about.

The checks should pin down several things. After each partial switch, the iTunes folder holds exactly Lib P's database files with Lib P's content. Every database file the iTunes folder gave up sits in the switch's set under "iTunes/". With save-back, the previous library takes the iTunes folder's files first. After the new undo, the Genius file made since is no longer in the iTunes folder and has been kept with Lib B's other files. I expect the oracle in the companion checker to compute this. It still needs a look to confirm it handles the Genius-since undo and not only switches.